The buffer tools test, the hex editor clipboard test and the CLI digest test each hard-code the "123456789" check input and its expected "CRC32: 340BC6D9" text. Each test should take these from one shared place, so the check value stays consistent wherever CRC-32 is tested.

Right now BufferToolsTest.DigestsOfKnownTexts loads the literal "123456789" and compares BufferCrc32 against the literal "CRC32: 340BC6D9". The hex editor CRC test does the same, and so does the CLI digest test. The CRC-32 formatting itself is being unified: BufferCrc32 will call the shared uncomplementedCrc32 and crc32Text instead of its own zlib call and snprintf. So every consumer now goes through the same path, and the tests should agree on a single source for the check input and its expected text. I'll include CheckValue.h and use kCheckDigits, turned into a std::string for load(), and kCheckDigitsCrc32Text.

The plain CRC "01DD" and MD5 expectations stay literal in this test. The CLI test still writes out the full output string around the shared CRC-32 text. The test should still confirm that the 16-bit checksum, the CRC-32 and the MD5 of the nine digits match. Then any regression in the shared CRC-32 code shows up the same way in the buffer, hex editor and CLI tests.